The timeout constant behind `QKTcpSocketTaskItem`'s default timer is named as a generic default. That hides that it is specifically the timeout for a socket task item. The name should say what the value is for, so readers don't mistake it for a shared default. Behaviour must not change.

Right now the anonymous namespace in `telvo` holds `kDefaultTimeout = 10.0`. Its only visible use is in `startTimerWithBlock`, which forwards it to `startTimerWithIntervel`. Calling it a "default" describes how it is used, not what it means, and it invites someone to reuse it for unrelated timeouts. I'm renaming it to `kTaskTimeout` so the name matches its role, which is the time a TCP socket task item waits before its timer block fires.

The value stays 10.0. `startTimerWithBlock` keeps passing it through exactly as before, so nothing observable changes. The constant has internal linkage in an unnamed namespace, so no other translation unit can refer to it. I only need to check that this file has no other uses left under the old name, and the compiler will flag any I miss. I don't think a new test is needed. At most, an existing test that `startTimerWithBlock` arms a ten-second timer should keep passing.